Figures for a short date range, where only a handful of orders fall inside a shop with many order items, are probably gathered by reading the whole item table. They should come out correct and cheaply, with the items found through the orders in range. The test suite should also cover such a short range.

The data-driven test compares the reported figures for the current period, the previous period of equal length and the same span a year earlier with sums worked out directly by SumsOf over FOrders. Each existing row covers more than two weeks, and the guard requires more than 10 orders in the current period. My change makes the figures code reach items for a small order set through the order numbers instead of scanning every item. That path is only taken when few orders meet many items, so no current row exercises it.

I am adding a "three days" row, 2026-11-10 through 2026-11-12, with no status filter and paidOnly false. I am lowering the guard to more than 3 orders so that range still counts as a meaningful sample. The three periods must match exactly on the lookup path too, including the previous and year-before windows, which are probably even smaller. Whether the fixture really puts more than three orders in those days still needs a check.